Requests and replies in the MDAP code are built and checksummed as Unicode strings, even though the protocol sends and receives raw bytes. The checksum works on each character's low byte, while the bytes that go on the wire come from some separate conversion. Nothing keeps the two in step for characters outside Latin-1, and content chunking counts characters rather than bytes. I want the header, content, checksum and whole datagram to be handled as bytes from start to finish, so the checksum always matches exactly what is sent. Tests should be able to compare datagrams byte for byte, including bytes above 0x7F.

Today `CMdapHeader::headerLines` joins key, colon, value and CRLF into a QString, and `setContent` appends `checksumText(text)` to a QString. `checksum` XORs `c.unicode() & 0xFF` over QChars, and `checksumText` builds a two-character QString from the hex digit table. The request side follows the same pattern. `startLine`, `datagram` and the chunking in `CMdapRequest` all work on QString, and base64 content passes through `QString::fromLatin1`. So the checksum is taken over masked code units. The bytes that actually go out probably come from a later Latin-1 conversion, and for most characters above 0xFF that conversion will not agree with the masked value.

I'll change the header, content, start line, datagram and checksum to QByteArray. `checksum` then XORs the raw bytes and `checksumText` returns two bytes. Header lines get a single helper, `appendHeaderLine`, which converts name and value with `toLatin1` at the point of appending. `CMdapRequest::headerLines` reuses it when it skips the per-request field, so the two copies of the formatting can no longer drift apart. The callers that take text, `setUploadFile` and `setSoapAction`, convert with `toLatin1` before calling `setContent`. The base64 path wraps the encoded buffer directly. Chunk offsets and sizes then count bytes, which is what the datagram length limit is about, and `datagram` can reserve `maxMdapDatagramLength()` up front.

The reply side still needs a text view. I'll add `datagramText`, which decodes Latin-1 up to the first NUL, or the whole buffer if there is none, so a stray terminator does not leak into parsing. The reply parser and the fuzz test should probably move to byte input as well; that needs a look. Tests should pin several things. `checksum` of an empty array is 0, and "abc" gives "60". "\n" gives "0A". A high-byte case such as "\xff\x0f" gives "F0". Whole datagrams must match byte for byte. The RESEND-REPLY prefix must still be covered by the checksum.